The asset reports disagree with the inventory book and with how the hospital signs its asset data. KIB B leaves out the equipment held in the room register, so KIB A, B and F together list fewer assets, items and value than the book. Construction in progress is depreciated like any other asset, although it should be carried at cost. KIB F gives only the contract value. The "Mengetahui" signer should be the head of the SKPD unless the program settings choose the director under "Penanda Tangan Laporan Aset". A room's KIR exported to XLSX should carry its title, room and period header.

Today KIB B is built only from the equipment and medical registers. The room register is left out, and the test "KIB B: not the rooms" pins that down. The inventory book does count the room register's items, so totalled KIBs come out short of the book. I want the room register to feed KIB B. The test row flips to expect it, and I keep a negative case by checking that construction stays out of KIB B. The KIB B rooms row in the column test should fill merktipe, ukuran, bahan, pabrik, jumlah and keterangan.

Construction in progress currently runs through the same depreciation as everything else. The depreciation test compares every report row with the first list, "3|375|625", and that only holds if construction is depreciated too. An asset that is still being built has no useful life yet, so the asset reports should leave its rate out. There is no depreciation for the year and nothing accumulated, and the book value is the price. I would rather zero it in the report SQL than touch the stored rates. Construction keeps its own list's figures elsewhere, and the test should read "3|0|1000" for that row. The edge cases are the purchase year, a year inside what would be its life, a year long after it, a rate of 100 and a NULL rate. An equipment row beside it must still lose 100 a year, bounded between 0 and 1000. The depreciation schedule for a construction asset should list one row per year from 2020 up to the year asked for, each with 1000, 0, 0, 1000. KIB F gains a carried value beside the contract price, and both read 1000 here.

To tie the KIBs to the book I compare, for reports dated the end of 2026, the count of assets, the sum of jumlah (or a count where a report has no jumlah) and the sum of harga. The KIBs are unioned and set against the inventory book. I run this on a small fixture with one asset per register, odd prices and a second room item. That fixture must add up to "6|10|8985708.7500". I also run it on the sample hospital from FillSampleData. I also check that every register table holds rows, so the room register is really exercised. If the sample data leaves the room register empty, that needs a fix.

For the signer, the reports probably print the director today, since the existing signature test sets only the director and the custodian. With head-of-SKPD as the new default, that test has to choose "Direktur" explicitly to keep its expectation. The new test sets the director's and head's names and NIPs. It then checks the "Mengetahui," block on the last page for the inventory book, KIB B, KIB F, KIR, depreciation and maintenance reports. An empty setting and "KepalaSKPD" give the head with a formatted NIP, and "Direktur" gives the director. The setting itself is stored in the company profile. The settings screen test in another file covers loading and saving it.

The KIR export to XLSX should carry the same header the printout has. I add a command-line case that exports a room's KIR with --room Poli and --as-of 2024-12-31. After checking the PK magic, I unzip the first worksheet and look for "KARTU INVENTARIS RUANGAN (KIR)", "Ruangan: Poli", "Keadaan per 31 Desember 2024" and the "Nama Barang / Jenis Barang" column caption. Whether those strings land inline in the sheet or only in the shared strings still needs a look. The assertion reads sheet1.xml only.

Outside the tests, the report SQL, the KIB column lists, the report templates' signature block and the company profile's item list all have to follow. The test file needs the sample data header.